When a user is dropped, every scheduled job that runs as that user has its run user cleared. A job with no run user runs as System, with every right, so dropping a user quietly escalates that user's jobs. The jobs should keep naming the user, and that reference should block the drop until the job is changed.

Right now TQRVJob::DropReference checks whether the dropped object is a TQRVUser whose name matches FRunUser. If it is, it clears FRunUser and marks the job modified. After that RunUserName() is empty and RunUser() resolves to Config.SystemUser(), so the job runs with every right. The Records test and the create-SQL test both assert this behaviour, and the SQL test even expects System in the generated statement. I am making DropReference do nothing. The job keeps naming the user, and the dependency stays counted. Ann->CheckDependencies then refuses the drop with code 201.

Clearing the name and picking another user is not an option, because there is nothing sensible to fall back to. Renames still go through RenameReference unchanged. In the Records test, after DropDependencies, I want to assert that RunUserName() is still "Batcher" and RunUser() is still U. I also want UpdateDependencies to still find exactly one dependent. The create-SQL test should expect the original run user in the statement.